The reader only understands ISO-2022-JP and Shift_JIS. A text part in UTF-8, EUC-JP, ISO-8859-* or another charset shows up as mojibake, and so does undeclared 8-bit text. HTML-only mail is shown as raw markup. Format=flowed text keeps its soft line breaks. Attachment names given only in Content-Disposition filename=, including the RFC 2231 forms, are lost.

Such mail should be readable. Parts in these charsets should be shown with every character kept where Unicode can be drawn, and should still give a Shift_JIS rendering everywhere else. Mail the program already reads correctly must look exactly as it does today.

Today a TMIMEPart converts each body line for display as it is read. The only conversion is JIS to Shift_JIS, and bytes are otherwise passed through. The Charset field is even documented as "not used". FileName comes only from the Content-Type name= parameter. The displays and the fuzzer all work on Body as Shift_JIS lines. Anything that is not JIS or Shift_JIS therefore comes through as raw bytes that CP932 misreads.

I want to keep Body as the Shift_JIS view so that every existing consumer keeps working. Next to it I'll add Text, holding the same lines in UTF-8 with every character kept. Characters CP932 cannot hold become "〓" in Body. I could replace Body with UTF-8 wholesale, but that would ripple through every caller. It would also break the rule that a part read the old way looks exactly as before. So Text stays empty for such parts, and that emptiness is the signal to the panes to use Body. The fuzzer should then check that Text is either empty or the same length as Body, and that every Text line is well-formed UTF-8.

Undeclared 8-bit text is the hard case. By that I mean no charset, or US-ASCII or ISO-2022-JP declared, or UTF-8 declared but not actually valid. Whether it is UTF-8, EUC-JP or Shift_JIS can only be decided on the whole part, not line by line. So I'll keep indexes of the lines still raw in raw_, ascending, plus an allRaw_ flag, and convert them in FinishText once the part is complete. TMIMEc::Parse calls FinishText for every part, and DecodeText calls it too. The order is: UTF-8 if the bytes are well-formed UTF-8, then EUC-JP if the detector says so, otherwise the old Shift_JIS pass-through. ReadRawLines has to know whether the transfer encoding has been undone yet, because base64 or QP bodies must be decoded before the charset is read.

HTML parts get read into text when DecodeText runs, using the html_text code. Format=flowed joins soft breaks per RFC 3676. With delsp=yes, the space before the soft break is dropped. Both of these must happen only once, because the fuzzer already demands that a second DecodeText leaves Body unchanged. A textDone_ flag guards that. RotBody works byte-wise on Shift_JIS, so it cannot sensibly rotate UTF-8. It will drop Text, and the part then shows its rotated Shift_JIS lines.

For file names I'll fall back to Content-Disposition filename= when Content-Type has no name=. That covers RFC 2231 filename*=UTF-8''..., and also the continuations filename*0*=, filename*1*= and so on, which must be concatenated before percent-decoding. A name read through Unicode also keeps a UTF-8 copy, FileNameUtf8, so the file written to disk keeps all its characters. DiskFileName picks which one to use, and returns "" when neither is usable. SaveBase64 should probably go through it, which needs a look. The header-word decoder is changing alongside this to handle other charsets too, so names in encoded words come out consistently.

Tests should cover several cases. A UTF-8 part with a character outside CP932 should show "〓" in Body and the real character in Text. An EUC-JP part without a charset should be detected. A plain Shift_JIS part should leave Text empty and Body byte-identical to before. Declared UTF-8 that is malformed should fall back. HTML and flowed text should be idempotent under a second DecodeText. A split RFC 2231 filename should be reassembled. RotBody should clear Text.